The load sheet always takes weights to be kilograms. A station that works in pounds has no way to say so, and every weight on the sheet is labelled and understood in kg. I want a per-installation setting for the weight unit, kilograms or pounds, stored with the other connection and sheet settings. It should be read at startup and saved back. An unrecognised value should fall back to kilograms so a sheet never shows an unknown unit.

ConnectionSettings::read pulls values from the ini under keys such as aircraftDb/baseUrl and sheet/preparedBy, and write stores them back. Nothing there carries a weight unit. The struct is gaining a `unit` field that defaults to "kg", so read and write need a matching sheet/unit key. The sheet code probably uses that unit in labels such as "35 kg" and in the chart. Hand-edited files will contain variants like "LB", " lb " or "pounds". I'll trim and lowercase the value. Only "lb" maps to "lb", and everything else, a missing key included, keeps "kg". That limits the field to the two units the sheet knows, so nothing downstream has to deal with a stray string. I'm not making it positiveInt-style validation that reports an error, because a bad unit should just fall back quietly, the way the other string keys do.

write always stores the normalised value, so an odd entry is rewritten as "kg" after a save. Tests should check that a missing key gives "kg", that "LB" with surrounding spaces gives "lb", that "pounds" gives "kg", and that writing then reading "lb" gives back "lb".